The fast scanner path gets two cases wrong. When one list directly follows another of the same kind, it writes the same markers, so the two lists read back as one. It also strips trailing spaces and tabs from a code block that ends the document. Both should match what the DOM path produces.

The Scanner class keeps list depth and a pre flag, but it has no record of where the last list closed or where the last code block ended. The DOM Walker now gives a list that comes right after a same-kind list a different marker: ")" for numbered lists, or another bullet. The scanner cannot easily choose markers that way, so it should detect the case and bail out. I am adding list_end_ as a pair of the output offset and the list's kind. close_action sets it, and open_element compares it with main_.size() and tag.param, returning Unsupported on a match. I am also adding code_end_, which close_pre sets. clean_up_output then uses it to tell when the text ends in code, so that the trailing space-and-tab trim does not run on that code. npos stands for "none".

One edge case needs care. The list_end_ comparison happens after ensure_blank_line, so offsets taken at close and at open line up only if no content came between. Tests should check four things. Two consecutive <ul> elements must go to the DOM road. A <ul> followed by an <ol> must stay on the fast path. A whitespace-only line at the end of a final pre block must survive. Trailing spaces in ordinary text must still be trimmed.